The root helper can hang for good when a caller serves a file from a user-space file system that never answers. It hangs when a child it spawned inherits the caller's standard input on such a file, or when the child is stuck in a request to one. SIGKILL does not end that child, and the helper then waits on it forever. It keeps its run lock, so every later run is blocked too. The helper should give up on a child that will not die shortly after being killed. It should also stop handing the caller's standard input to the commands it runs.

Today the Child class in the command runner guarantees reaping in a blunt way. Its destructor, the timeout path in run_cmd, and wait_until without a deadline all end up in wait(). That is a blocking loop over collect(0), which only stops once waitpid returns the child or fails with an error other than EINTR. Even wait_until with a deadline only returns nullopt when the limit passes, and the timeout path then falls back to kill_group() followed by wait(). So after a timeout, the helper sends SIGKILL to the group and then blocks until the kernel lets the child go. The caller-file reader works the same way: it kills the child on timeout and then loops on a blocking waitpid.

The trouble is that SIGKILL does not bring back a process stuck in a request to a FUSE mount that never replies. It also cannot end a process stuck in the flush of such a descriptor at exit. The caller controls both. A spawned child inherits our standard input, which may be a file the caller serves. Closing it at the child's exit can wait on the caller, and our blocking waitpid then waits with it, while the run lock is held.

I'll go at it from two sides. First, the child should not get the caller's stdin at all. I'll give FileActions an open() wrapper around posix_spawn_file_actions_addopen and open /dev/null read-only on STDIN_FILENO before the dup2s and closefrom(3). Second, killing must be bounded. The pidfd/poll wait loop that wait_until has inline is needed by the caller-file reader too. So I'll move it into the shared system_util as reap_until(pid, deadline), next to a kAbandonAfterKill constant of one second. Child then gets kill_and_reap(): it kills the group, calls reap_until with now plus kAbandonAfterKill, and marks itself done either way. The destructor and the timeout lambda both use it. I'm replacing reaped_ and status_ with a single done_ flag, because "given up on" must also stop the destructor from trying again. An alternative would be to keep the blocking wait() and push the waiting into a thread or a double fork. That adds machinery for no gain: an abandoned child in the helper's own process tree costs a zombie slot, not correctness. The header comment is honest about that trade.

One edge case is wait_until without a deadline, which only a Python caller can ask for. There I keep a plain blocking waitpid loop that retries on EINTR, because the caller has asked for no limit. The ECHILD behaviour carries over. In reap_until, ECHILD counts as a success with status 0, as the runtime's subprocess module does. In the unbounded branch, any non-pid return yields 0. Other waitpid errors in reap_until return nullopt, and for a killed child that means abandonment. Another edge case is pidfd_open failing: reap_until then falls back to 10 ms polls, capped by poll_wait_ms. I'll call the syscall through SYS_pidfd_open unguarded in the shared file. This file then no longer needs sys/syscall.h.

Elsewhere, read_caller_file should first try reap_until up to its deadline when it has not timed out. Then it kills and gives the child kAbandonAfterKill. If the child is still not reaped it reports ETIMEDOUT. In the front end, the helper's own fd 0 is probably also the caller's file. Dropping it to /dev/null before the run lock, for actions other than dns-guard, keeps a slow close from happening while the lock is held. That should happen only when sys.stdin really is fd 0.

A test should spawn a command that ignores nothing but cannot die promptly, or, more practically, stub a child that stays alive past the kill. It should then check that run_cmd returns its timed-out failure within roughly the limit plus a second, not hanging. Another test should check that a spawned command reading stdin sees immediate EOF, even when the helper's stdin is a pipe kept open. The ECHILD-as-success behaviour and signal statuses being negative should stay pinned as before.